The config subcommand can store a data folder and a line speed, and it prints the stored settings, but fast mode has no persistent setting. Users have no way to keep fast mode on or off between runs from the command line, and the settings printout says nothing about it. A stored fast-mode value that can be set and viewed is wanted.

At the moment the config subcommand parses --set-data and --set-speed into g_args, writes whichever were given, and then print_settings reads the stored values back and shows them. Fast mode is not among them. A new "fast" numeric setting fits the existing store. I will add a pair of helpers next to WriteSpeedSetting. The reader sets app().fastMode only when the key exists, so a missing key keeps the default, which is documented as off. The writer stores 0 or 1.

For the option I need a way to tell "not given" apart from 0, and 0 is a real value meaning off. So g_args.fast defaults to -1, and I write only when it is 0 or more. I use CLI::Range(0, 1) so the parser rejects other values. That is simpler than the hand-written usage check that speed uses. print_settings should read "fast" and report "not set: off" when the key is absent, otherwise "1 (on)" or "0 (off)". Startup probably still needs a call to ReadFastSetting, and I need to check that. Tests should cover these cases: with no option the store is unchanged; the values 0 and 1 round-trip; 2 is rejected; and an absent key prints as off.